The trend view draws each day's protein, fat and carbohydrate from whichever entries happen to have nutrient figures. It cannot tell how much of the day those entries cover. On a day where only the rice has figures and four dishes do not, the shares look complete and get judged anyway. The day view now gives a verdict only when the entries with figures carry at least 80 % of the day's logged energy. The per-day series needs to know that coverage too, so it can follow the same rule.

In `macrosBetween`, the query joins `food_log` to `food_log_nutrient` and sums the macro grams per day. So only entries with a nutrient row count, filtered on sane grams, meal and `kcal_per_100g`. The day's total energy reaches `IntakeSeries::build` by a separate route, the intake list in `kcalOn`. Nothing records how much of that total comes from the entries behind the macros, so coverage cannot be worked out per day. I could rebuild that energy from the macro grams with 4/9/4/7 factors, but that is wrong. The test case shows figures giving 1690 kcal against a logged 1000. Coverage has to be measured in logged energy, which is `grams * kcal_per_100g / 100`.

I will add that sum to the same query, so it runs over exactly the rows whose macros are summed. It goes into `DayMacros` as `coveredKcal`. `IntakeSeries` then keeps the whole `DayMacros` per day and copies the value into `macrosKcal`. Quick entries probably have no nutrient row, so they count as uncovered, which is what the day view expects. Whatever reads the series still needs a look, to divide `macrosKcal` by the day's kcal and guard against zero. A test should pin down that a mixed day reports the logged energy of the covered entries, not energy derived from the macros.